The Bluetooth search in the thermistor scan dialog runs directly on QtBluetooth, so the device list and status messages it produces can't be checked without real hardware. Tests should be able to script a search, including adapter errors, and check what the dialog shows.

BleDiscovery is moving off QBluetoothDeviceDiscoveryAgent onto a BleCentral that a test can replace. Its outcomes shrink to Found, NoAdapter and PoweredOff, and the Failed value goes away. In retranslate() the dialog's switch currently puts Failed with Found, so a failed search shows "没有找到蓝牙低功耗设备。" or the found count. With Failed gone, that case label must go too or the file won't build. The Found branch keeps that same text. How failures other than no adapter or adapter off now reach the dialog depends on how BleDiscovery maps them, probably to Found with whatever names it has. That mapping still needs a look.

Alongside this, the stop object the tester watches becomes a StopWait, as the test now uses, in place of StopSignal. StopWait is asked to end a test with stop() rather than request(). The destructor and reject() both need that call, and the member's declaration probably changes in the header. The test should pin down several things. Duplicate and empty advertised names collapse to MORVA-7 and MORVA-2, with "找到2个蓝牙低功耗设备。". An empty search leaves just the configured MORVA-7. A D-Bus error gives the no-adapter message, and PoweredOffError gives the adapter-off message. The combo's current text stays MORVA-7 in every case.